The line range memo in the editor core hashes line bytes with Qt's qHashBits. It handles empty lines with a special case that returns the bare seed. We want the memo's hashing to stop depending on Qt's hash, whose output can differ between Qt versions and builds. The replacement should be a hash of our own in the platform layer. Every byte should count, as should the length and the seed. Short, similar lines of code should still spread evenly across the memo's slots, which are picked by the low bits. Platform unit tests should cover this.

Today TVeLineRangeMemo::After builds a seed from the previous range and the Utf8 flag. It then calls qHashBits on the line's bytes when the line has any, and otherwise uses the seed as the hash. The memo picks a slot with hash % Entries, so quality in the low bits decides how often entries collide. qHashBits belongs to Qt and its exact output is not something we control. The empty-line branch also exists only because of how we call it. I want a hash that lives in platform, takes a data pointer, a length and a seed, and can be used the same way for zero bytes. Then the memo calls it once with no branch. The header swaps QHash for the new platform header, and the result is cast to std::size_t.

Edge cases matter. With zero bytes the hash must still depend on the seed, because the memo used to separate empty lines by seed alone. It must also differ between the prefixes of one string, so the length has to be mixed in. Flipping one bit in any byte, including the last, must change the result. The same bytes held in a different buffer must give the same value.

The test should pin most of those properties by collecting hashes in a set and requiring every insert to be new, and check the rest with direct comparisons. It should also check the spread: 64·1024 keys like "}" followed by a number go into 1024 buckets. No bucket should reach 128 and none should drop to 32, which catches a weak final mix in the low bits.